When a save of the records is killed mid-write, a half-written temporary file with the process id in its name stays beside the records file forever. Nothing ever removes it, so strays pile up across crashes. Loading or saving the records should clean them away.

Today RECORDS::Save writes the bytes to Path plus ".tmp" plus getpid(), and then probably renames that file over the real one. If the process dies between fopen and the rename, the temp file stays behind. The next run has a different pid, so it never writes to or replaces that name. The existing test already checks that a kill leaves the records whole. It does not check what is left in the folder. I'll add a helper that lists the records file's folder with opendir/readdir and removes every entry whose name starts with the records file name plus ".tmp". I'll call it from Load and also before Save creates its own temp. Matching on the prefix is simpler than reading pids back out of names, and it covers every old pid. Running it from both entry points means a long session that only saves still cleans up. One edge case is a path with no slash, which falls back to ".". Another is a second process saving at the same moment, which could lose its temp file. That seems acceptable for a records file.

In the test I'll plant a "records.txt.tmp99999" holding junk, call Load, and assert that the directory then holds exactly one entry. That pins down both that the stray is gone and that the real file survives. The existing checks on Time and Score still confirm the junk was never read as records. I need <fstream> and <iterator> for the file and for std::distance.